The test helper header, like the other test, benchmark and generator sources, does not follow the project's formatting rules. Braces sit on the wrong line and lines run past the column limit. Running the formatter would rewrite these files, which creates noise in later reviews. Bring them into line with the formatter's output and leave their behaviour unchanged.

In this header the TestSupport namespace opens with its brace on the same line as the keyword. The first of the two adjacent literals returned by recordTableStatement goes past the column limit. The sqlite3_prepare_v2 call in appendRecordRows indents its continuation string against the second argument in a way the formatter would not. The other sources have the same problems: anonymous namespaces with same-line braces, long fprintf and prepare calls, and operator placement in countRows. The likely cause is that the files were written before the formatting rules were applied. Some of them also have includes out of sorted order.

I will apply the formatter's output as it is rather than hand-picking a style, so that running it again changes nothing. The one thing to be careful about is splitting string literals. Adjacent literals concatenate, so the split has to fall where the text still reads "serialno " followed by "varchar(18)…", with the space kept. The SQL must come out byte-identical, tabs included. No logic changes, so no new test is needed. The existing tests should still create the table and insert rows exactly as they did before.